Checking whether a long tag lead matches text at a given position still compares only eight bytes at a time, even on processors that can compare sixteen at once. Long leads should be matched faster where the hardware allows, with exactly the same results as today.

Today HoldsAt in TLaidOutTags compares leads of eight bytes or more word by word with LoadWord. The loop runs while I + 8 < Lead.size(), and a final load at Lead.size() - 8 overlaps the previous word, so there is no byte tail to handle. Leads shorter than eight fall back to a string_view comparison. That wastes SSE2 width on long leads. I'll put a shared helper, SameLongBytes, next to FindAnyOf. Under CORVANE_SSE2 it compares sixteen bytes at a time with _mm_cmpeq_epi8 and movemask and uses the same overlapping-last-step trick. Without SSE2 it does the eight-byte loop HoldsAt does now.

The helper's SSE2 path needs at least sixteen bytes, so HoldsAt's short-lead cutoff moves from 8 to 16. The bounds check before it stays as it is. Leads of 8 to 15 bytes then take the plain comparison on every build, which is fine. Tests should cover leads of exactly 16, 17, 31 and 32 bytes, with a mismatch in the first block, in the overlapped region, and in the final byte. They should also check that leads under 16 still match correctly. Other callers of LoadWord-style comparisons probably deserve a look too.